Screen readers announce many controls on the main screen's pages without a name. Icon-only buttons, search and form fields, and the branch dropdowns all come out as a bare "button", "edit" or "combo box". This affects the patients list, the new patient form, the expenses and today's sales reports, and the side menu. The branch dropdown has no usable name while it is still empty. Every control the keyboard can reach should be read by a sensible name. For an icon button that is its tool tip, and it should change when the tip changes, so the record actions button reads "Actions" and then "Close". For a field it is its placeholder, and for a text button it is its text. Any name a developer has set by hand must win.

Today most controls on these pages get no accessible name of their own. A QToolButton that shows only an icon gives the accessibility layer nothing to read. A QLineEdit whose only label is its placeholder is in the same position, and so is a QComboBox before its branches have loaded. A screen reader user tabbing through All Patients or New Patient therefore hears roles with no meaning. The record action dial is a clear case: its main button changes between opening and closing, but nothing spoken tells the user which state it is in.

I could go widget by widget and call setAccessibleName everywhere. That would leave gaps every time someone adds a new icon button. It would also go stale for the dial, whose tool tip changes at runtime. The application already installs AccentStyle, a QProxyStyle, and every widget the program makes passes through polish. I will override polish(QWidget*) to call a helper, nameByWhatItShows, in a new accessible_names unit. That way the naming happens once, centrally, and covers widgets nobody remembered.

The helper has three rules. An icon button reads its tool tip and has to follow it when the tip changes, probably through an event filter on ToolTipChange or through the accessible interface itself. A field reads its placeholder. A button with text reads that text. A name set by hand has to stay: if setAccessibleName was already called, the helper must not overwrite it, even when a tool tip is set afterwards.

The dropdowns need their own fix. An empty combo box shows nothing, so there is nothing to derive a name from. On both AllPatients and NewPatient I will name _branches "Branch" directly, matching its caption, so it reads correctly before and after the branches arrive. Two edge cases need care. A field's leading icon is a picture, not a focusable control, so it does not need a name. Widgets created before the style is applied would miss polish, which is why the test calls App::applyTheme before building any page.

The test builds AllPatients, NewPatient, Expenses, SalesToday and the SideMenu after a sandboxed sign-in. For that it needs a PreferencesSandbox member, so the run does not touch real settings. For each page it walks every visible child that takes Tab focus and is a button, line edit or combo box. It collects any whose accessible Name is empty after trimming, and the failure message lists those by class and object name.

The test then checks the dial. Its "actionButton" reads "Actions", and after setOpen(true) it reads "Close", which proves the name follows the tool tip. Last, a QToolButton with accessible name "Patient Info" and tool tip "Info" must still read "Patient Info", which pins down that a name set by hand wins over the derived one.